Sessions that are created but never activated keep their slot in the session table until their own time-out runs out, and that time-out can be long. A full table then refuses clients that would activate. Unactivated sessions should be dropped soon after creation, whatever their time-out.

Today a session leaves the table only when hasExpired() says its time-out has passed since the last contact, or when it is marked for removal. A session that no client ever activates therefore sits in the table for its whole time-out, which defaults to 60000 ms and may be set higher. I want a fixed limit that applies only until the first activation. For that the session needs to know whether it was ever activated, which is wasActivated(), a different thing from isActivated(). It also needs to know its age. I take the age from a tick count stored at construction and not from the date-time in lastContact, because a change to the clock must not shift the limit. The subtraction is unsigned, so a wrap of the tick count still gives the right age. The limit is kActivationTimeLimit, 10000 ms, and isActivationOverdue() compares the age against it with >=.

The limit has two places to act. isToBeRemoved() returns true when the limit is overdue, so the periodic check closes the session. activate() refuses an overdue session the same way it refuses an expired one. On the manager side, createSession can drop the oldest unactivated session when the table is full. A test should pin down the exact boundary of the limit, the refusal in activate(), the fact that a session activated once is never overdue, and a tick count that wraps.